The second UI test that drives the audio callback itself runs faster than real time and can outrun the take's writer. Input gets lost and the window shows "Take Incomplete". The wait that prevents this lives only in the first test. Both tests need it, so they record reliably.

Today the throttle is a protected member of one test fixture. Before each block it takes the engine's stream mutex with try_to_lock, finds the open idea's AudioRecorderSource through TDController, and yields while GetBufferedFrames is above kFifoFrames minus 8 blocks. The other fixture with the same Blocks loop has no wait, so its takes can overflow the FIFO. Copying the method would leave two versions to keep in sync. I'll move it into the shared test support header as a free function in td::test::ui, taking the ITDController and the block size. A forward declaration of td::ITDController keeps that header free of controller includes.

The method dereferenced GetEngineController() without checking it. The free function must return early when the cast to TDController fails or the engine controller is null. It also returns when the lock can't be taken, because the processor drops blocks then anyway. Both fixtures call it before each block. The first one drops its now-unneeded includes.